When a window's event pass is left by a non-local jump, the delivery sweep carries on as though the pass returned normally. It applies the close rule, acts on the result, and moves to the next queued event. Instead, the sweep should stop at once, touch nothing more, report that it ended this way, and leave the remaining events queued.

Right now deliver_queued hands each event to target.run_pass and then acts on the returned int32_t. For a close event, a result of 0 calls mark_closing. OpenFailed and the Build events end the sweep, and anything else moves on to the next slot. Nothing tells the sweep that the body escaped through a non-local jump. The result it sees after such a jump means nothing, yet it still drives mark_closing and further deliveries. I plan to give DeliveryTarget a virtual abandoned() query that defaults to false, so existing targets keep working unchanged. The sweep checks it straight after run_pass, before any per-event rule, and returns a new SweepEnd::abandoned value. I prefer this to overloading the result value, because any int32_t could be a legitimate pass result.

The test fake needs a flag, left, that its body can set, plus an override of abandoned() that reports it. The test queues 513, a CloseWindow, followed by 1, and has the body set the flag. It should then pin down three things: the sweep returns abandoned, the trace contains only "513", and one event is still queued. That shows even the close event's rule never runs.